Retrieval marks each loaded entry with the scope and directory it came from by copying the entry's whole JSON tree and adding two keys. This happens for every current entry of every source, on every load and every re-marking. The copies cost memory and time on large stores. Query-time filters, such as the time window and the file-reference match, also re-read JSON fields of every entry on every query. Marking an entry should not duplicate its contents. Per-query filters should use values worked out once per entry. Ranking, embedding and lookup results must stay the same.

Today `mark_slot` and `load_all` call `marked_copy`. It builds a new shared `Json` from each current entry and writes `_scope` and `_dir` into it. `dir_of` then scans the object's keys from the end to find `_dir` again. `id_of` and the directory lookup by id read `"id"` out of the tree. `InOrder` maps `const Json*` to positions. So every marked entry is a full deep copy, and every read of its identity goes through a key lookup. The shared entry type in the entry log is moving to an object that carries its id, its current flag and optional marks. It produces a tree when asked, so this file has to follow that type rather than `Json`.

Instead of copying, I make one shared marks record per slot or per source, holding scope and directory. Each marked entry points at that record and at the loaded entry. In `mark_slot` I create the record lazily, only once a current entry actually needs marking, so a slot that reuses everything from `prev` allocates no marks record. `load_all` builds one per source. `current_slot`'s check that the previous slot belongs to the same scope now asks the front entry for `scope()`, not `_scope`. `id_of` takes the entry's own id first and only falls back to the tree for ids that are not plain strings, so non-string ids keep their dumped form.

`make_facts` runs for every entry of a store, and the store no longer keeps trees. So I take one tree with `to_json()` at the top and read everything from it: rank fields, epoch, lowered text. I could have left the time and file lookups where they are in the candidate code, but that would rebuild a tree per entry per query. So facts also get `time` and `file_bases`. `time` is `valid_from`, else `created_at`, stringified via `py_str` when not a string. `file_bases` is the lower-cased basenames of string elements of `"files"`. The candidate filters then read `facts[i]` in parallel with `entries[i]`. That relies on the two lists staying index-aligned, which the kept/kept_facts pairing already preserves.

Where scoring still wants `const Json*`, I need a pointer that stays valid and is the same each time I ask for it. In `rank_fast` I use `&entries[i]->json()` both for the pointer list and the reverse map, taking the pointer once so the map key matches exactly. `embed_missing` reads text through `json()`. `reset_for_new_dim` works on entries that may be unmarked log entries, so it takes `to_json()`. Whether `json()` is cheap and stable on a marked entry needs a look in the entry type; if it builds and caches lazily, the pointer identity holds. `InOrder` now keys on `const entrylog::Entry*`. This works because marked entries in a slot are distinct objects, just as the copies were.

Elsewhere, the candidate code drops its own `entry_time`/`is_pinned` helpers. The compaction, consolidation and storing paths switch to `current()`, `to_json()` and `from_json`. The header gains inline `id_view`/`dir_of` overloads for the entry type, which lets me delete the local `dir_of` scan.

Tests should pin down several things:
- A marked entry reports the right scope and directory.
- Two entries from one source share the marks.
- A slot re-marks when the scope differs for the same directory.
- Non-string ids still round-trip through `id_of`.
- The time window prefers `valid_from` over `created_at`, leaves pinned entries in, and keeps everything when nothing matches.
- File references match basenames case-insensitively.
- Rankings from `rank_fast` stay identical to before on a fixed store.